When a student cancelled this school year is enrolled again, the save should charge again the months and enrolment fee the cancellation took away, in her member category. If the school no longer lists that category, nothing is recharged, her leaving date stays, and nobody is told. The dialog should let the user pick a listed category in that case, refuse with a clear message until one is chosen, and record the chosen category as hers. Separately, a repeat after a cancellation back to an earlier year deletes the wrong grade year's rows. It should delete only the repeated year's rows.

Today `writeEnrolment` decides whether to recharge with a single pointer, `kept`. It is set only when the student has fee rows, fees apply, her `cursado` is not enrolled, and `categoryIndex` finds her `categoria` among the school's categories. If the school has withdrawn that category, `kept` is null. The months left uncharged are then never written again. Because the branch that clears `fechabaja` also depends on `kept`, she also stays marked as having left. `checkEnrolment` says nothing about any of this, so the save succeeds and the charges are quietly lost.

I want to split that condition in two. The first part asks whether this is a student whose fee rows a cancellation kept: `!in.noFeeRows && in.fees && !enrolled`. The second asks which category to charge in: her member category while it is still listed, otherwise the one picked in the dialog (`in.category`), bounds-checked, or none. I'll put both in small helpers, `keptFees`, `memberCategory` and `rechargeCategory`, so the check and the write use exactly the same logic. The other option would be to fall back to some default category silently. That would charge her at a rate nobody chose, so refusing and asking is better.

The refusal should only fire when there is actually something to recharge. The months must be uncharged, or the enrolment fee must be open and one she pays. A student with nothing pending shouldn't be blocked just because her category disappeared. For this, `SaveInput` gets a `monthsUncharged` flag taken from `FeeDefaults`. `feeDefaults` needs `lastMonth` as well as `firstMonth` so it can tell whether any month in the range has no charge. `StudentData::feeDefaults` has to pass that through, and the dialog passes `ctx.lastMonth`.

The refusal message comes from `withdrawnCategoryText`. It covers two cases: an empty code, where she has no member category, and a code the school no longer lists, which it quotes. It points to `Field::Category`, so the dialog needs a new focus case for its category combo. The dialog should also open the list for choosing (`chooseCategory`) when her category is missing.

In the write step, the "member again" branch should depend on `keptFees(in)` rather than on `kept`. That way `fechabaja` is cleared whether or not her category is listed. When her category was missing and a listed one was chosen, that chosen code becomes her `categoria`. If her own category is still listed, I leave it untouched.

There is a second fault in the same save. `obsoleteRows` for `caso == 3`, the repeat, compares each row's year with `clave.yearNumber()`. After a cancellation, `clave` is the course the cancellation named, which can be an earlier year than the one being repeated. So enrolling as a repeater of 2º after being cancelled back to 1º deletes her 1º rows from the earlier year and keeps the 2º rows that should go. The repeated year is the chosen course's year, so `obsoleteRows` should take `in.chosen` and use it for case 3. Case 4 keeps using `clave`.

The tests need to cover that repeat after a cancellation, with the repeat set both by the list's box and by answering Sí to the save's question, and check that only the repeated year's rows are deleted. For categories, I'd test three cases: a withdrawn category with months uncharged and nothing chosen is refused with the message and focus on the category field; the same with a listed category chosen charges in it, writes it as her `categoria` and clears `fechabaja`; and a withdrawn category with nothing pending still saves. The existing fixtures need to pass `lastMonth` and `monthsUncharged`.